When the program asks a radio for its version, some radios send the answer in pieces with pauses of over 100 ms between them. The read stops at the first of those pauses, so only the first piece of the answer is kept and the radio is misread. The whole answer should be collected, even when it comes in pieces. A radio that answers all at once should still be read when the usual fixed wait ends, with no extra delay. A radio that never stops talking should still be bounded by the existing cap.

Today AskVersion sends the query and waits kVersionWaitMs twice, a fixed 200 ms. It then calls ReadOnWhileArriving. That loop counts the answer as still arriving while the component holds bytes not yet handed over, or while RxHex has grown since the last look. It always takes the first slice, because seen starts at -1. It stops at the first slice that brings nothing, when the line is lost, or when kVersionReadOnCapMs runs out.

The trouble is the stopping rule. One quiet slice ends the read, and kVersionSliceMs is sized only to be longer than one character at the slowest rate. A radio that pauses for over 100 ms between pieces looks finished long before it is. The cure is to wait until the line has been quiet for longer than those pauses. I pick 160 ms. That is over the 100-plus ms gaps. It is also under the 200 ms fixed wait, so an answer that arrived early is already quiet enough when the fixed wait ends, and costs no extra time. I could just lengthen the slice, but a slice still stops at the first silence and stretches every read. So I fold the fixed wait into the same loop and call it WaitForWholeAnswer. The loop sleeps a slice, then notes the time of the last arrival, which is either RxHex growing or pending bytes in the port. It returns once 200 ms have passed and the line has been quiet for kVersionQuietMs. It also returns when the line is lost, or when 200 ms plus the cap have passed since the send. The two DelayMs calls in AskVersion go away.

Edge cases. If nothing ever arrives, lastArrival stays at the start time, so the loop still returns right after the fixed wait. Pending bytes count as arrival, because they only reach RxHex after the component's receive interval. A chatty line ends at the cap. Every check falls on a slice boundary, so each limit may be overshot by up to one slice. The old min() clamp against the cap is no longer there, and that is acceptable.

Tests should pin down four things. An answer split by a gap of about 120 ms is read whole. An answer sent at once returns at roughly 200 ms. A continuous stream stops near 200 ms plus kVersionReadOnCapMs. A lost line returns at once.